When a source's centre lies on a collider face, the note about it tells the user how far from the face nothing is emitted. That distance is wrong: it reports a different quantity, not the gap the face actually keeps particles off. The note should state the real no-emission distance, so users can trust it.

In NoteContainerTooSmall, the zero-width branch (width below FluidSolver::kOnFaceSpacings * spacing) prints "nothing within %.4g host units of it" using reach * S. But reach is the ray distance used for the LOD/Scale check. The region the face holds particles off is the contact gap. So the number misleads. I'll compute the gap with FluidSolver::ContactGap, passing the source's collisionGap when src.overridesObjectParams is set and K.collisionGap otherwise, together with src.spacing. I'll then print gap * S. That way the note matches the parameters the solver probably uses for that source. I'm also extending the comment to say that emission along the face within that gap is lost.

The message text and the other branches stay the same; only the value changes. ContactGap needs to be callable here, and I still need to check how the solver resolves per-source overrides so the selection matches exactly. A test should place a source centred on a face with an overridden collisionGap. It should check that the logged number equals ContactGap(override, spacing) times S, not reach times S. A second case should check that the default K.collisionGap is used when there is no override.